When the AFM gives every glyph the code -1, kurvofont takes the codes from the font program's /Encoding for its configuration. afm2tfm, however, still reads the AFM or its copy with all codes at -1, so the TFM it builds gets no encoded characters even though kurvofont reported codes. In that case afm2tfm's input should carry the same codes the configuration uses. Every other byte of the AFM, including line endings, kerning and the other fields on each character line, must stay as it is.

Today `Road::fit_lines_for_afm2tfm` reads the metrics file, shortens overlong lines, and writes a copy only when something was shortened. `take_font_program_codes` replaces `afm_characters_` with codes from the /Encoding, but nothing carries those codes into what afm2tfm reads. I want a helper that takes the AFM text and an `AfmCharacters`, builds a name-to-code map limited to codes 0 to 255, and rewrites only the code word of each "C " line whose N name is in the map. I'll keep each line's own ending by splitting after the whole run of CR and LF characters, so CRLF, CR and LF all survive. I'll change the code in place at its own offset rather than rebuild the line, so spacing like "C   -1;" stays intact. Lines with no match, no N, or an empty code word go through untouched.

In `Road` I need a `codes_from_font_program_` flag, set where the font program codes are applied. I'll rename the method to `afm2tfm_input`, have it apply the code rewrite before the line fitting, and write the copy whenever the result differs from the file. The lines log and the user note should still appear only when lines were shortened. The caller in `convert` needs the new name.

The test should mix CRLF and LF endings, a tight "C   -1;…;N space;" line, a glyph whose code stays -1, and a KPX line. It should check that only the matched codes change.